The modem simulator cannot produce SMS status reports. When a host asks for delivery reports, the simulated network never sends any back. That leaves report handling impossible to test end to end. The simulated modem should produce status reports after a delay for what it accepts. It should route them the way the host set AT+CNMI's report setting, and only while plugged in. Tests need to read back the reports produced, in order, clear them with the other records, and wait until a given number have appeared.

The modem now keeps a schedule of reports it still owes, sorted by due time. It can say when the next one is due and produce the ones that are due. The Simulator still knows nothing of this. Its Loop computes the next wake-up only from replug times and queued output, so a pending report would wait until some unrelated traffic woke the loop. I fold NextReportDue into the `next` computation for each plugged entry. After reading input, and before flushing the out queue, I call ProduceReports(now) when the entry is plugged. That way a +CDS indication it queues goes out in the same pass. Producing a report counts as activity, so waiters re-check. Gating on `e.plugged` keeps reports from appearing while the modem is unplugged. The unplugged branch continues before NextReportDue is consulted, so the loop doesn't spin on a report it won't produce.

For tests I add StatusReports(modem), which copies `reports` under m_mutex the way the other getters do. I add WaitForStatusReports on top of WaitFor, mirroring WaitForSubmits. ClearRecords also clears `reports`. The header comment should say reports follow platform-clock delays and need the modem plugged in. A test should pin down that a report appears without other traffic once it is due. It should check that nothing is produced while unplugged, and that clearing empties the list.